Device classes are written as bare numbers throughout the code: 1 for programmable controllers, 2 for TAV controllers and 3 for PEX modules. The resource configurator's icon choice is one example. Replace these magic numbers with named device classes so the meaning is readable and stays consistent across the catalogue and the configurators.

In the resource configurator renderer, paintIcon reads DeviceClassRole for a device item. It shows m_controllerIcon when the class is 1 or 2 and m_moduleIcon otherwise. The literals only make sense if you already know that 1 is a PLC and 2 is a TAV. The same numbers are repeated in the loader, the settings provider and the system configurator model and renderer, so a renumbering or a misread would quietly break one place.

The fix is to include model/device.h and compare against Device::PlcClass and Device::TavClass. Behaviour should stay the same as long as those constants keep the old values 1 and 2. That is the one thing a test should pin down: a PLC-class item and a TAV-class item both get the controller icon, and a PEX-class item or any unknown class gets the module icon. A bare 0 or an unknown class still falls through to the module icon, the same as now. The sibling files need the same substitution so every comparison uses the shared constants.